The shared deep-space scenery header carries a Vignette helper that darkens the canvas towards its edges, and it splits the assets namespace into two blocks for no reason. Clean up the scenery module and make its description cover the closing logo and the drifting game pieces.

Today the header declares Vignette(RgbCanvas&, float strength). In the implementation file it loops over every pixel, measures normalised distance from the centre and scales the colour down by strength times a capped squared distance. Right after that declaration the header closes namespace assets and at once reopens it before the floating-piece section. The implementation file does the same after Vignette. I take the helper out and merge the two namespace blocks in both files. The top-of-file comment only names the play background, title and menu. The module also serves the closing logo and holds the game's pieces drifting in space, so I widen the comment to say so.

Before I remove the declaration I still need to check that no caller of Vignette remains anywhere in the project. The header has no tests of its own. A clean build of every user of the header is the real check that nothing referenced Vignette. The scenery output should stay the same wherever the vignette was not applied.